Every outline row copies its item's whole link string and three separate colour fields (m_nIdDigit, m_nIdHigh, m_nIdLow), even though the list only needs to know whether a link exists, the tree colour if the item carries one, and the colour mark. Rows should hold just that, and drawing and updates should look the same as they do now. Keeping rows lean matters because they are rebuilt and compared often.

Today FillRow and Rebuild copy m_strLink from the item or root into the CTreeData row, and FillRow also copies m_nIdDigit, m_nIdHigh and m_nIdLow. ShowColor sets m_nIdDigit to 1 and writes the colour into m_nIdHigh. The drawing code only ever tests whether the link is empty. It uses m_nIdHigh as the text colour only when m_nIdDigit is nonzero, and it uses m_nIdLow as the mark colour. So a row carries a string and three ints where a bit and two colours would do. I want the row to expose HasLink, SetHasLink, SetTreeColor(has, colour), HasTreeColor, GetTreeColor, and Set/GetMarkColor. The link bit can probably share the flags word. The existing test masks m_nFlags with 3 for the bookmark and text bits, so any new bit has to sit above those two. FillRow passes m_nIdDigit != 0 together with m_nIdHigh, and ShowColor passes true with the colour.

The list box drawing has to switch to the new accessors, and so do the tests that compared m_strLink or planted "untouched" in it. For the untouched mark, the mark colour works as a replacement. One edge case: an item with m_nIdHigh set but m_nIdDigit zero must not report a tree colour. A test should pin that down, along with the link flag, both colours, and the bookmark and text bits staying clear. The rebuild-equality checks should compare the tree and mark colours in place of the link string.